The application menu offers only Open, Save, the recent files and Exit, so there is no way to back up the connected device's state to a file or to restore it from one. Users want Backup… and Restore… entries in that menu. They should work only while a device is connected, greyed out with the same explanation as Open and Save otherwise, and ask for the file first.

Today EnableProcessorCommands walks the application menu and enables only the kFileOpen and kFileSave actions according to the connection state, and OnCommand has no case for a backup or restore id. The ribbon builds the menu from a fixed list of ids and later rebuilds everything after the first two entries when the recent files change. So the two new commands need ids, ribbon texts and icons, a place in that fixed list, and the rebuild in SetRecentFiles has to start after four entries, not two. Otherwise it deletes the new actions.

In the frame I route both commands through one helper that takes CBackupDlg::Kind. The menu entries are already disabled when not connected, but the command can still arrive stale, so the helper re-checks device::IsConnected() and shows the same "please connect" notice. Backup uses FileChooser().SaveFile with a default name of kv-backup.kvbackup; restore uses OpenFile with the same *.kvbackup filter. A cancelled chooser returns an empty path, and then nothing opens. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), so it stays window-modal without blocking the frame's event loop. A test should check that both entries follow the connection state, that they survive SetRecentFiles, and that cancelling the chooser opens no window.